The duplicate-line commands are tested for how their probes scale when lines collide under one seed, but nothing checks that they still give the right text when lines share a hash. A good hash almost never gives two distinct lines the same value, so the code that compares line contents to tell them apart goes largely untested. I want tests that force every line to share one hash. They should check deletion, count-down deletion and the highlight pattern, on UTF-16 and UTF-8 and with in-place deletion. This must hold on small look-alike texts and on large texts handled across threads.

The existing collision test builds lines whose hashes collide under one fixed seed. It checks that under the per-table seed the probes stay about one per line, and that `DuplicationDelete` still strips the duplicated tail. That covers cost. It hardly covers correctness when two different lines land on the same hash, because with a real seeded hash that almost never happens in ordinary text. Whatever compares the units of two candidate lines could mishandle a prefix, a length or a line break and still pass every test we have.

Crafting collisions per seed is not practical, because each table draws its own seed. So I plan to replace the hash outright for the duration of a test. I'll use a function returning one constant and install it through `SetHashForTests`, which the table code probably needs to gain or expose; that still needs a look. An RAII guard, `AllHashesEqual`, installs the hook and resets it to `nullptr` on destruction. That way a failing assertion cannot leave later tests running with a constant hash. With every hash equal, each lookup meets every earlier distinct line, so only the unit comparison decides the result.

The inputs should be as hard to tell apart as possible. I'll use a small pool of bodies, chosen so that some are prefixes of others, like "a", "ab" and "abc". Some have equal length and differ in one unit, like "abc" and "abd", or "あ" and "い". A pair of emoji differ only in the low surrogate, and in UTF-8 only in the last byte. Some bodies differ only in leading or trailing whitespace, or contain a tab, and "ab\E" sits beside "\E". All three breaks, CRLF, CR and LF, are mixed in. Sometimes there is a final line without a break, and sometimes zero lines. A random pool size per round makes some texts dense with repeats and others mostly distinct.

For small texts the expected results come from the line-by-line reference in `DuplicationReference`. One helper runs all three commands on the UTF-16 text and on its UTF-8 bytes, plus in-place deletion on a byte buffer, and compares each against the reference. For the byte side I'll write a small UTF-16 to UTF-8 converter for well-formed input, so the expected bytes are just the converted reference output. I'll use `ASSERT_EQ` inside the helper so a mismatch stops that round early, and `SCOPED_TRACE` to name the round.

Large texts need a different oracle. They must be big enough that hashing spreads across threads and the index has to grow. For those, I compute the results with the normal seeded hash first, before the guard exists. Then I install the constant hash and require identical output with the thread count set to 1 and then 2 through `Parallel::SetThreadCount`, resetting it to 0 afterwards. The seeded path is already checked against the reference elsewhere, so agreement here is enough. With at most 16 distinct bodies the constant hash keeps lookups cheap, so these rounds stay affordable.

The test should therefore pin down three things. Equal hashes never merge distinct lines, including prefixes, single-unit or single-byte differences and differing breaks. The UTF-16, UTF-8 and in-place paths agree. Threading and index growth do not change the result when every comparison falls through to the units. I'll also extend the file's header comment to mention this second kind of collision test.